The state-machine globals are checked only after an explicit reset. Nothing checks the values they have when the program is loaded, yet a real run of the game starts from those values with no reset first. If a global's initial value drifts from what the reset sets, the first run behaves differently from later ones and no test notices. Also, after the program quits on Escape, only the window is checked as closed. Leftover keyboard input objects go unnoticed. The tests should pin both: start-of-program values match the reset values, and nothing of the input stays open after exit.

Today the reset test in `GameTest` builds a local table of pointers to each state global with its program-start value. It sets every one to 7, calls `game_states_reset`, and compares. That proves the reset function is right. It says nothing about the initializers the globals carry in the program itself, and those initializers are what `game_main` actually starts from on a fresh run. By the time any test body runs, earlier tests may have changed the globals, so the only reliable moment to read the as-loaded values is before any test runs.

So I move the table of globals and their start values to file scope and snapshot each global's value into a vector during the test file's static initialization. The globals are plain `int32_t` with constant initializers, so they are probably constant-initialized. That would make them hold their loaded values before this dynamic initializer reads them, regardless of translation-unit order. That is worth a look if any of them is ever given a non-constant initializer. Checking the snapshot against the file-scope table in the reset test keeps one source of truth for the start values instead of duplicating them in a second test.

The welcome sound's start counter, `game_sound_starts[welcome_sound]`, was in the old table. I keep it out of the shared table, because it counts sound starts rather than being part of the state machine's own state. Its as-loaded value also isn't the concern here, since tests probably reset it per fixture. I still set it to 7 before the reset and expect 0 afterwards, so the reset's coverage of it stays the same. The loop keeps streaming the index on failure, so a mismatch names which global is wrong in both checks.

For the whole-program test where Escape is held from the start, `game_main` returning 0 and the window being closed isn't enough. I also expect `input_object` and `keyboard_device` to be null after it returns, so input teardown on exit is pinned. If `game_main`'s shutdown path doesn't already release and clear both, it needs to, and that shutdown code deserves a check. The welcome-sound count of 1 stays as the last expectation there.